Loading a calibration table of millions of rows, whether a list file or a CSV, is far slower than it needs to be. The reader goes line by line through a stream. It builds separator lookups by scanning a character list for every character, parses every number with the locale-aware strtod, and grows the entry vector while it fills it. Large tables should load much faster. Every field must still read exactly as strtod reads it in the "C" locale, the same fields must be refused with the same line numbers, and short rows, empty fields and the empty line that ends the table must behave as they do today.

Today read_table opens an ifstream, skips a byte-order mark, and pulls lines with getline into a std::string, stripping one trailing '\r'. split and split_into find token bounds with find_first_of and find_first_not_of against a C string of separators, which rescans that string for every character. field_number calls strtod_l with a cached "C" locale for every field. The entries vector starts empty, and each point is built through the vek_cal_entry constructor, which copies Isens and Iref from the row strings. With millions of rows, the getline copies, the repeated scans of the separator list, strtod_l, vector regrowth and the double string copies all add up.

I will read the file whole with read_text_file, which is probably what the ini loader already uses, since it reports the encoding and keeps the regular-file restriction. I will then walk it with a small line reader over a string_view that yields each line without its '\n' and without one '\r'. The last line may have no line end. A separator set becomes a 256-entry bool table indexed by unsigned char, so each character is one lookup. split and split_into take string_views and the table. Their semantics stay the same: runs of separators collapse, empty fields vanish, and split_into still fills only the first row.size() slots while counting the rest.

For numbers I will try std::from_chars first and fall back to strtod_l only when it does not consume the whole field. The two functions differ on some inputs. from_chars rejects a leading '+', hex without the hex format, and text it doesn't fully parse, so those fields reach strtod, which stays the authority on acceptance. I will skip from_chars entirely when the field starts with '+', since from_chars would stop there anyway. Out-of-range values come back as result_out_of_range and also fall through, so strtod decides what underflow and overflow give, and the existing finiteness and range checks still refuse what they refuse now. A NUL inside the field makes from_chars stop early, so strtod handles it as before. Where from_chars succeeds, it rounds correctly, just as strtod does.

To avoid regrowth I will count the points up front: I copy the reader, read up to the first empty line, and count only lines that contain a non-separator character. Those are exactly the lines split_into returns nonzero for. I reserve that many entries and advise huge pages on the buffer, as the ini loader does. Each entry is then emplaced default-constructed and filled in place. For single tables Iref stays empty and Lref is 0. This assumes vek_cal_entry has a default constructor and public fields, which I still need to check. Very long names (4 MB and up) go through a helper that reserves fresh storage and advises huge pages before assigning, matching the ini side's threshold.

The signature check now compares a string made from the view. Line numbering is unchanged, since line_number still counts only table lines and starts at 2 or 1. Columns a short row does not reach still keep the previous row's text, because the row vector persists across lines and only the first count slots are assigned.

The test should run a wide set of numeric texts through both file forms and through both the P and a factor column. That set should cover subnormals, halfway cases, overflow, inf, nan, '+', hex, leading zeros, a vertical tab and malformed tails. Each field must produce either the same double as strtod_l bit for bit, or a FileError naming the right line (3 for CSV, 4 for the list form).